For an inverse discrete query, the detailed report can give the wrong quantile when the percentile lands exactly on a CDF boundary. For example, a discrete uniform on 1..10 with 0.3 should give 3. The long double nearest the typed decimal can sit on the wrong side of that boundary. The details should use the decimals exactly as typed, so boundary cases come out right.

Today ReadInput, for a Probability field, or an XValue field in inverse mode, stores only a long double value and DecimalComplement(texts[i]) in the complement slot. The details engine therefore sees 0.3 as its rounded long double, which lies above 3/10. P(X ≤ 3) = 3/10 then compares as below it, and the quantile moves one step too far. The same happens with the binomial, geometric, negative binomial and hypergeometric cases, where a sum of probabilities built from the typed p should equal the typed percentile exactly. The cure is to keep an exact fraction next to each such decimal. Nudging the long double with a tolerance would misjudge genuine near-misses. So in the same branch I'll also fill arguments.typed[i] from DecimalRatio(texts[i]), falling back to an empty Ratio when the text is not a plain decimal.

Elsewhere, Arguments needs a typed array. The details code has to collect the percentile and probability fields and pass them to DiscreteInv on every path that calls it. DiscreteInv itself needs to use them at boundaries. A test should pin the boundary quantiles for each discrete family, running through Compute and DetailsOf in inverse mode.